When the BSP stage log reports a leak, the finding should tell the user where the leak's point file is. That file sits beside the map named on the tool's "Command line:" line, with the map's extension swapped for .pts. The path must handle Windows paths containing spaces, trailing options, and uppercase extensions. When no map appears on the command line, the point file should be left empty.

StageReader already records a leak when it sees the "LEAK in hull" warning, and findings().leak carries a pointFile field. I need to fill that field from the earlier "Command line:" line. It is not enough to take the last whitespace-separated token. In "C:\Program Files\zhlt\hlbsp.exe C:\maps\box.map -wadinclude halflife", the tool path itself contains a space, and options follow the map. So I'll pick the argument that looks like the map. Either it ends in .map, compared case-insensitively so room.MAP works, or it is the last non-option argument after the executable, as with "sdHLBSP leak". Then I replace or append the extension to get .pts. The directory separator is kept as written, so the result is "C:\maps\box.pts" or "maps/room.pts".

There are edge cases. Numeric option values such as "-texdata 8192" must not be taken for the map. A bare "hlbsp -chart" must give an empty pointFile. The command line arrives before the leak warning, so I probably need to remember it as the reader's state. The test should feed each line, followed by a leak warning, into a fresh reader and assert the exact pointFile for every case, including the empty one.